sarvento-cli hangs on `telnet` when the connection is refused at once: the command waits for ever instead of ending. Its arguments are also too loosely checked. An empty `--workdir` (or `--workdir=`) would mean the root folder. `--wait` takes values such as nan, inf, negative numbers, absurdly large numbers or plain text. These should be refused as usage errors with exit status 2. A refused or failed connection should end the command with status 1. This should hold even when the socket cannot be created at all, so that scripts calling the CLI never stall.

The skeleton test drives sarvento-cli as a child process and checks exit statuses through a data-driven table. For `telnet`, a refused connection should end the command, but today it waits for ever. The likely cause is a failure that arrives inside the call that starts the connection, before the code is listening for it. That can be an immediate refusal on loopback, or a socket that cannot be made because no file descriptor is left. The command then waits for an outcome that has already been reported. The fix belongs in the CLI's telnet code, which still needs a close look. Argument checking for `--workdir` and `--wait` belongs in the option parsing there too.

I want the failure to be caught wherever it happens, during the connect call or later. That is better than simply leaning on the `--wait` timeout. A timeout would hide the bug whenever a wait is given and would still hang when it is zero or absent. `--wait` must be a finite number of seconds, with 0 allowed. "nan", "inf", "-1" and "x" are plainly wrong. "1e300" is finite, but it probably cannot become a timer interval, so it should be refused as out of range rather than overflow. An empty working folder is refused in both spellings, the separate argument and `--workdir=`.

For the tests, I add rows to the exitStatuses table. Each bad `--wait` and both empty-workdir forms must give 2. I get a port with nothing listening from `peers::freePort()`, so I need test_peers.h. `telnet` to that port must give 1, both with `--wait 0` and with no wait at all.

The harder case is socket creation failing inside the connect call. I reproduce it by lowering RLIMIT_NOFILE in the child through `setChildProcessModifier` and `setrlimit`, which needs sys/resource.h. I can't be sure which limit hits exactly that point, because the number of descriptors Qt and the loader open first varies. So I loop the limit from 4 to 9 and expect one of those runs to hit it. Each run gets its own environment with XDG_CONFIG_HOME and SARVENTO_WORKDIR under the temporary home, and `--wait 1`. It must finish within 10 seconds. If it doesn't, I kill it before failing so no stray process is left, and the message names the limit. I only require that it did not exit normally with status 0. Under tight limits the process may die or fail in other ways, and the point is that it ends and doesn't report success.